The number-text helpers are declared as free functions in the global namespace in the unit base header. They include the negative-zero sign dropping, the zero test, the non-finite display text ("nan", "inf", "-inf") and the power-of-ten table. Because of this, every unit header pulls them in, and they can clash with other global names. They should sit in one shared place under the project's pelunits namespace. Every unit's display output must stay exactly the same.

The fractional-inch unit now calls dropNegativeZeroSign and nonFiniteText without qualification. That only resolves because KovUnitBase.h declares them globally next to cloneUnit, and that header also pulls in cmath for fractionalPart and remainderOf. The same holds in the inch unit, the fractal-decimal unit and KovUnitBase.cpp itself. I am moving the number-text helpers out of the base header into units/core/NumberText.h, inside the pelunits namespace where RoundedFraction and platform already live. The base header will include that file. cloneUnit stays with the class as a static member template, since it is about units, not number text. I could have added a using-declaration in the base header to keep the bare names working, but that would defeat the point. It would put the names back into every translation unit. Qualifying each call site keeps the origin visible. In this file that means appendWholeInches and the early non-finite returns in getDisplayString and getDisplayStringArch, for both the value and an out-of-range wholeInches. Behaviour must not change.

Other call sites that use these helpers probably exist in units not yet touched, and I still need to check them. Any code that called fractionalPart, remainderOf or appendNumber unqualified will need the prefix too. The same goes for any file that relied on cmath arriving through the base header, since std::isfinite is used here. Tests should pin down "nan", "inf" and "-inf". They should also check that a value rounding to zero shows no minus sign and that a huge value falls back to whole inches, with and without the inch mark.